Every benchmark program carries its own private copy of the same median and repeated-timing helpers, and the copies have already drifted: one requires a repetition count while the others default it. I want a single shared definition that all benchmarks use identically.

Right now each benchmark source defines `median` in an anonymous namespace, and most also define `mede`. `mede` runs a callable several times with a `QElapsedTimer`, records milliseconds from `nsecsElapsed() / 1e6`, and returns the median. The copies have diverged: one `mede` has no default for `vezes`, while the others default it to 9. I am moving both helpers into the header the benchmarks already share, the one with `BenchEngines::runBoth`, and deleting every local copy. The deletion is required, not optional. A leftover anonymous-namespace `median` next to the shared one would make unqualified calls ambiguous.

I am putting the helpers at global scope rather than inside `BenchEngines`, so the existing unqualified calls probably compile unchanged. `median` is `inline` and `mede` is a template, so including the header in several translation units is fine. The header also needs `QElapsedTimer`, `QList` and `<algorithm>`.

The behaviour stays the same as before. An empty list gives 0, and an even count picks the upper middle element. The caller that used to pass the count explicitly still does, so the new default of 9 changes nothing for it. To check the change, every benchmark should build and should report medians the same way it did before.